The desktop-facing types, such as the progress feed and view, the desktop interface, run watches, the Win32 dialog and the taskbar button, live under a namespace called `platform`. That name no longer says what they are. Helpers like the wide string, the mutex and run-or-out-of-memory are also reached without qualification. The desktop types should be named under `desktop`, and the general helpers should be written with their `common` qualification. Call sites then say plainly where each piece comes from, and the code keeps building once the namespaces are split this way.

In this file, `RunFeed` implements the progress feed. `Update` and `Hashing` take a `platform::ProgressView*`, and `Update` resets the view by assigning a fresh `platform::ProgressView()`. `StartSizer` wraps its byte count in a bare `RunOrOutOfMemory`. Those names only resolve while the desktop types sit in `platform` and the helper is reachable without a namespace. Once the desktop abstractions move to `desktop` and the shared utilities are called through `common`, this file has to follow. Otherwise it stops compiling, or the override no longer matches the base class.

I am spelling out the qualified names at each use rather than adding using-declarations or a namespace alias. That matches how the header, the test desktop and the worker-pool code are being updated, where `common::Mutex`, `common::Lock` and `common::WideString` are written out in full. It also keeps every override signature word-for-word the same as the `desktop::ProgressFeed` base, so `override` still catches any mismatch. The header's declarations of `Update`, `ViewOf` and `Hashing` have to change in step with the definitions here. I should check whether `ViewOf`'s definition in this file also mentions the old namespace. Other users still need a look too: the scripted desktop, the progress-dialog test with its fake taskbar, and probably anything else that uses `MB_YESNO`/`IDOK`, which the test desktop now reaches through `desktop::`.

There is no change in behaviour. The `by_bytes` expression in `Sample` is only rewrapped by the formatter. A build is the main check. The existing dialog test and the scripted-desktop tests that record progress views should pass as before, which shows `RunFeed` still plugs into `desktop::Desktop::ShowProgress`.